Our tests that check every window opens wholly on the screen do not catch a real problem. A real window manager adds a title bar and edges round each window, and it reports that frame only after the window is shown, sometimes first reporting a temporary frame and then its own. The tests run on a faked offscreen screen whose frame handling does not act this way, so a window placed before its frame is known can have its title bar off the top of the screen and still pass. Tests should reproduce a window manager's late, changing frame, for both ordinary and very tall windows.

Today the helper header declares the faked-screen cases, runOnScreen and expectWhollyOnScreen, and that check tests window.frameGeometry() against the available area. On the offscreen platform the frame is whatever the platform itself gives, and it is known as soon as the window is placed. So the tests never exercise the case that goes wrong on a real desktop: a window is centred without a frame, the frame arrives later, and a window as tall as the screen ends up with its title bar above the top.

I want a test object that acts like a window manager while it lives. It watches for a top-level window's Show event and, on a queued call after that, counts the window as framed and sends it a move event, as a real window manager does when it answers. It also supplies the margins through the placement code's setFrameMarginsSource hook, so frameOf and frameMarginsOf from windowplacement.h report them. I use this instead of the platform's own windowFrameMargins because that one exists from the start, which hides the bug. The offscreen config therefore switches its own margins off. Windows that are destroyed have to be dropped from the framed set, and the queued call holds a QPointer so a window closed before it runs is skipped. A changeFrame call models the window manager's own frame following a passing one by setting the new margins and answering twice. expectWhollyOnScreen should use frameOf, and its comment should say so.

The tests should cover several cases: a window as tall as the screen is placed again once its frame is reported and then fits exactly; a window whose frame already fits does not move; a window the user has moved stays where the user put it when the frame changes again. The program's own windows should also be framed before they are checked.